The instrument simulator answers a history query with a fixed set of records per day, which is too little to test the new history dialog. I want to tell the simulator how many records a query returns, from a handful up to a large number, and to set its chunk size and chunk interval from the command line. With that, I can check display throttling and stopping mid-stream without real hardware.

Today InstrumentSimulator's QueryHistory sends a header line and then records for the range. The count comes from historyRecordsPerDay, default 24. The data goes out through historyPending in historyChunkBytes pieces, with historyIntervalMs between chunks. setHistoryPace lets callers change the pace, but the total always scales with the number of days. The new HistoryData dialog, with its DisplayTickMs batching and a link layer that checks isStopped while waiting, needs a large stream on a short range. My plan is a setHistoryRecordCount(int). When it is above 0, the query spreads that many records over its range and takes them from a HistoryGenerator. When it is 0, the per-day behaviour stays as it is. I forward-declare HistoryGenerator and hold it in a std::unique_ptr (historySource), so the header needs only <memory>. The generator probably produces the records lazily, chunk by chunk, rather than building the whole text up front. The destructor then has to be defined where the generator's full type is known.

The simulator's main gets --history-records, which rejects values that are not numbers or are negative. It also gets --history-chunk and --history-interval, which it passes to setHistoryPace with 24 per day. Tests should check three things: a count of N gives exactly N records after the header, the records fall within the range, and a count of 0 still gives the per-day output.